The time account overstates throughput per core when team members run on the two hardware threads of one SMT core. It treats each thread as a whole core. Rates and core-second conversions should follow the SMT model of a core, and the account should say in its explanation that this SMT factor was applied. Otherwise comparisons across machines are misleading.

The account turns member CPU seconds into core seconds and a divider rate, which is tests per core-second. The `Dividers` value carries what looks like cores, threads per core and an SMT factor, for example {1, 2, 1.2}. The account appears to count each busy hardware thread as a full core. So two members sharing one core would seem to have 2/1.2 times the divider capacity they really have. I want `core_seconds_per_cpu_second` to be the SMT factor divided by threads per core, which gives 0.6 for 1.2 over 2. The divider rate should then be total tests divided by CPU seconds scaled by that value.

The test uses a one-member-per-thread input with 600 and 600 tests over 1000 and 1000 milliseconds. It should pin the factor at 0.6 and the rate at 1200 / (2 × 0.6), and it should find "SMT factor 1.20" in `how_measured["divider_rate"]`. I still need to check that non-SMT dividers (threads per core 1, factor 1) stay at 1.0, so the existing tests keep passing.